Today the month/year check for MMYYYY periods pops up its own warning dialog whenever it refuses a value. That ties a plain validator to the UI and makes it awkward to test or reuse. The check should just answer valid or not and hand back the warning text to callers that want it. Screens that show the warning today must keep showing it.

Today IsValidMesAno trims the text and refuses anything not six characters long with "Conteúdo inválido". It also refuses a first two characters that are not digits or fall outside 1..12, with "Mês inválido: " plus those two characters. Each refusal calls ShowMessageKind directly, so the utility depends on the dialog layer and tests have to capture dialog events. The codebase already has TAviso, built with Mensagem and shown with MostraAviso, so I'll give the function an optional TAviso* out-parameter that defaults to nullptr. On refusal it fills the pointer if one is given, and stays silent otherwise. In the header a forward declaration of TAviso is enough.

Callers that relied on the automatic popup must now show it themselves: TClaCTRC::ChecaPeriodo, TFormNF61::MaskEditMesAnoExit and TClaGnre::Valida each need a local TAviso and a MostraAviso call. Any other caller needs a look. The test should check that "122020" passes with an empty text. It should check that "132020", "0120" and "002020" give Warning avisos with the exact texts "Mês inválido: 13", "Conteúdo inválido" and "Mês inválido: 00", and that no dialog event fires.